When the CLI works several ports in one run, each port gets one result line. That line has the port's label, the result and the time, but it does not say which chip the port was given, and it does not say which serial number the chip was given. A run on a single port already names the chip. The multi-port summary should match it: every line should name the chip and, when serial numbers are in use, the serial the chip got. The columns should stay aligned so the output can be scanned or parsed.

Today `onePortResultLine` builds the single-port line from the label, the chip name, the result and the duration. `reportPorts` prints one line per port with only the label, the result and the duration, padded with `padToWidth` to the widest label and result. So the multi-port summary never names the chip, and neither form mentions the serial number, even though `SessionPort` carries an optional `serialNumber`. `reportPorts` is not passed the chip at all, so its signature has to gain an `int chip` parameter. Every caller then has to pass the chip index, and I will need to check all of them.

I want one small helper, `serialText`, in an anonymous namespace. It returns the translated "serial %1" when the port has a number and an empty string otherwise. Both output paths use it, so the wording lives in one place. In the single-port line I add the serial field only when it is not empty, so a run without serials keeps its current shape. The multi-port table needs more care. Some ports may have a serial and others not, so I keep a `serialWidth` and pad every serial cell to it. That column appears only when `serialWidth` is above zero, which means a run where no port has a serial gets no extra gap. The chip name is the same for every port, so it needs no padding. I place it right after the label, in both forms.

One edge case matters. A port that fails before it is given a number keeps an empty serial cell. Padding that cell keeps the result and time columns aligned with the other lines. The existing test measures the time column's start and still expects it to line up. The label column keeps the width of the widest label, so two lines start "sim             AT89C1051  " and "/dev/at89-none  AT89C1051  ".

Tests should pin down four things. Each multi-port line has the chip name right after the padded label, before the result. The time column still aligns across lines. A port with a serial shows "serial N" in its own column. A run with no serials shows no empty column. The existing two-port test's expected prefixes need updating to include the chip, and any check of the single-port output with serial numbers should expect the new field.